Several source files each carry their own small class that owns a file descriptor, and each repeats its own code to flush a folder after creating or renaming an entry in it. The copies have drifted apart. One ignores EINVAL from the folder flush, one reports it, and one ignores every failure. Their close methods also differ in what they return. I want one shared descriptor owner and one folder flush that every caller uses, so the rules for closing and for durable folder updates are the same everywhere, and later fixes only have to be made once.

In this file an anonymous-namespace Fd class wraps a descriptor. Its destructor closes the descriptor if it is non-negative. Its Close() calls ::close unconditionally and returns errno on failure. ReadWholeFile and WriteWholeFileAtomic both rely on it. At the end of the atomic write, after the fault-injection hook for WriteStep::kSyncFolder, the code opens the folder with O_DIRECTORY, fsyncs it, and treats EINVAL from fsync as success. Any other error goes through fail(WriteStep::kSyncFolder, ...). The file that copies files has a near-identical Fd and the same folder flush. The log writer has a third Fd with valid() and a SyncFolder that swallows every error. The FTP session opens and fsyncs by hand and does not tolerate EINVAL. The trouble is not one bug but four copies that already disagree.

I plan to move the owner into a shared UniqueFd class. It has get(), valid() and a Close() that returns 0 or the errno. That covers what each caller uses today. Next to it goes a shared int SyncFolder(folder) that returns 0 or an errno and counts EINVAL as done. Returning an errno instead of a Status lets each caller keep its own wording. Here that means the WriteStep::kSyncFolder path through fail(). The copier keeps "Cannot flush the folder of". The log writer wraps it as SyncFolderQuietly. The FTP session wraps it as SyncFetchFolder, so the names no longer collide. I would rather not keep per-file classes and only share the sync, because the drift in close semantics is the same problem.

There are edge cases to check. The shared function treats an empty folder as the current one, where the old code here would have failed to open "". Callers that pass an empty folder now succeed instead of reporting kSyncFolder, and that behaviour should be intended. Close() on an already-closed owner should still return 0, not EBADF, so any explicit close in the write path still needs a look. The fault injection must stay before the real sync.

Tests should pin down several behaviours. An injected kSyncFolder fault still surfaces with its errno. A real open or fsync failure reports kSyncFolder. EINVAL counts as success. Descriptors are closed on early-return paths in both ReadWholeFile and WriteWholeFileAtomic.